A run that holds a core loss can, in some cases, give out more power than its line delivers. A forward converter with a reset winding was seen at an apparent efficiency of 2.9 at 10 W, because the core's current came back through the secondary. Nothing today checks this. We want the run to balance its energy over the core-loss check's last window: line energy against output loads, core losses and the change in stored energy. When the line falls short by more than a small share, the run should be flagged as making energy, and its core loss should not be taken.

Today `MarkCoreLossCheck` only records marks. Each time the step's time reaches `nextMark`, `TakeCoreLossMark` stores the mark's time and the bulk voltage. Nothing accumulates the line's or the loads' energy. So the held resistances' loss figures over the last window cannot be compared with what the line actually supplied. I plan to add an `AddStepEnergy` hook that runs once the first mark is taken. It adds line and output energy each step, using the step's end values held over the step, the same way the held resistances' squares are treated. At each mark I also snapshot the running line and output totals and the stored energy. The stored energy covers the bulk, the chokes and the output capacitors.

`CoreLossEnergyLedger` then returns line, outputs, core and stored as powers over the window. The ledger closes unless the gap exceeds `kEnergyLedgerShare` times |line|, which is 0.5%. I compare against a share rather than an absolute figure so that one test works across power levels. An unmeasured ledger counts as closed, and the `!(Gap() > …)` form also lets a NaN gap pass rather than flag. The other losses are left unmodelled because they can only be zero or positive, so only a shortfall is a sign of trouble. The headless runner needs to print the ledger, and a message id (59130) is reserved for it. A test should pin the reset-winding case: with the core resistance across the primary, output power stays below line power and the ledger closes.